A clean today reports success whatever happens. A key that still has subkeys, a file that cannot be removed, a row of an unknown kind and a key row that names no subkey all count towards the cleaned total. A folder row whose path now names a file counts too. Nothing records why an item is still there. Each row should instead report what became of its item: deleted, already gone, failed (with the system's reason), or skipped (with why). Only items that are really gone should count as cleaned. A dry run should show the same per-row outcome, including deletions that would fail, without changing anything.

Right now DecideClean returns an action and a single counted flag. Only a folder or file row that the path guard refuses is uncounted. A Value row always counts, and so does a Key row, even one with an empty value name where the action is kNothing. Any unrecognised kind also counts. A folder row whose path now holds a file counts while nothing is done. CarryOut throws away every status from RemoveValue, RemoveKey, ShellDeleteFolder and RemoveFile. So CleanItem's boolean can only say "this row was not guarded". It cannot say whether the item is gone.

The root cause is that the decision knows nothing about whether the item is present, and the carry-out ignores what the OS answered. I want the decision to record presence. For registry rows I'll ask a registry-row helper whether the value or subkey is there. For paths I'll use the existing FindEntry check, which I'll factor into a small PathPresent. For rows where the action is kNothing, the decision should also carry the outcome as it already stands. A protected path becomes skipped with a reason naming the guard. A missing path becomes absent. A folder row pointing at a file is skipped because a file is where the folder was. A nameless key row is skipped because it names no subkey. An unknown kind is skipped and quotes the kind. Then CarryOut can return an outcome, a result plus a reason, instead of void. Keeping the decision separate from the carry-out is what lets a Preview function answer a dry run from the same decision without deleting anything.

Turning a status into an outcome needs care for each kind. A nonzero status on an item that was not present to begin with is simply absent, not a failure. A key removal that fails where the key still has subkeys deserves a plain reason rather than the bare Win32 text, and Preview should flag that same case as a would-fail. The shell folder delete is messy: it can return success while leaving something behind, or fail partway. So I'll judge it by checking the path again afterwards. If the folder is gone the row is deleted. If it remains with a zero status, I'll treat that as access denied. For a file, a failed delete whose path has disappeared anyway counts as absent. Otherwise the failure text comes from Win32ErrorText.

Counting moves to the outcome. Only deleted and absent count as cleaned. Failed and skipped are the rows the user asked to delete whose items stay, and they always carry a reason. This changes behaviour on purpose: nameless key rows, unknown kinds and folder-named files no longer count towards "Total Items Cleaned:". The outcome names need a stable text form, such as "deleted", "absent" and "would-delete", so a report can print them.

Callers have to follow the new return type. The engine loop probably needs to take a RowOutcome per row and count Cleaned() instead of the boolean. It also looks likely to gain outcomes the item layer never produces: rows kept because they are unchecked, or because an unchecked twin names the same item, and every row failing when the registry cannot be changed at all. So the result set should include those even though this layer never returns them. The header comment about failures being ignored has to go.

The tests should run one table of rows through a single fixture in order, so later rows see what earlier ones did. They should pin down the result for each kind and for absent values, absent keys and absent paths. A key with subkeys must come back as failed. A nameless key row, a folder row on a file, and kinds that differ only by case, a trailing space or emptiness must each come back as skipped. Two invariants should hold on every row: Cleaned() matches deleted-or-absent, and a reason is present exactly when the row stays.